A run with a time limit can still spend a long time after the limit has passed. The column filter's per-row relaxations ignore the clock. So does the reduced solve's first relaxation. Loading every kept column for the full solve can also start after time is up. A model whose build was cut short by the clock is still solved as if it were complete. The run should stop promptly and report the time limit once its deadline has passed. Work stopped by the clock should never be kept as if it were finished.

Today `CoinKidneyAlgorithm::Run` checks `deadline.Expired()` only once, at the start. After that it builds `CoinColumnFilter(*model_)` with no deadline. It passes `ReducedSolve` a `timeLeft` lambda, and that lambda only gates the cut rounds in `Tighten`, not the `SiftedRelaxation` solve. It then falls back to `driver.SolveOver(kept, start)` unconditionally. Each of these stages can run long past the limit. A model that stopped mid-build (`model_->Stopped()`) also gets solved even though it is incomplete.

I'll pass the `Deadline` itself instead of a callback. The filter takes it through a defaulted constructor argument, so other callers keep compiling. It hands the deadline to each row's relaxation and breaks out before and after `FindExclusions` if time is up. A relaxation cut short by the clock must not be cached through `SetExclusions`, because its exclusions could be wrong for later runs. `ReducedSolve` gets the deadline too and forwards it to `SiftedRelaxation`. It builds its own `timeLeft` lambda for `Tighten`. Passing a `Deadline` rather than another lambda lets the relaxation use it directly.

In `Run` I raise the time-limit error (`KRAISE(TimeLimitText())`) at the start if the model is stopped. I raise it again right after the filter if the deadline has expired, and again just before `SolveOver`. Otherwise a filter that merely broke early would lead into a full solve. The other caller of `ReducedSolve` in the root proof needs the same treatment: hand it `master.timeEnd()` and return NotSolved when time is up. The heuristic should also skip a stopped model. Tests should check three things. First, an already expired deadline raises before any solve. Second, a deadline that expires inside the filter leaves no cached exclusions on the rows. Third, a stopped model raises the time-limit text.